Text line and profile files edited by the app are treated as raw bytes, with new and changed lines always written as UTF-8. This means a Windows-1252 file ends up with mixed encodings, UTF-16 files are not understood, and lone-CR line breaks are not recognised. Each file should be edited in the encoding and line breaks it already uses, and untouched lines should stay byte for byte as they were.

RawLines currently holds each line as bare bytes, plus one file-wide `ending` (the first break found, LF when none) and a `lastLineEnded` flag. `join` writes every line with that single ending, so a file with mixed breaks is normalised on write. Callers decode each line themselves through a separate decodeLine helper and write new lines with `toUtf8()`. Appending "Café" to an existing Windows-1252 events file therefore drops UTF-8 bytes into a 1252 file. Profiles are supposed to match what Windows' own code-page-1252 profile functions read and write.

I want RawLines to own the encoding. `split` decides it once from the content. UTF-16 is recognised by its byte-order mark. UTF-8 applies when it has its mark or when some line holds valid non-ASCII UTF-8. Anything else is Windows-1252, and an empty file is UTF-8. Each line keeps its own break (CRLF, LF or lone CR), and an unended last line gets an empty break, which replaces `lastLineEnded`. New lines use the most common break. I'm adding `text`/`texts`, `setText`, `insert` and `append` so callers stop decoding bytes themselves. If a text can't be held in 1252, the whole file is re-encoded as UTF-8 rather than mixed. An unended line gets ended before an insertion. For UTF-16, line breaks must be encoded as two-byte units, which is why encodeAscii exists. TextLineFile and the profile code need porting. Tests should cover CR-only and mixed-break counts, appends to 1252, ASCII, UTF-8 and CR files, renames keeping 1252 bytes, and UTF-16 round trips.